When the bottom axis is inverted and zoomed, joined series get drawn backwards, and they no longer end cleanly on both plot edges. The line should stop on each edge at its value there, and area polygons should reach both edges. An inverted axis should clip the same way a normal one does.

Today the header declares StartAtEdge, which gives the incoming segment's start on the plot edge from an outside point prev, and EndAtEdge, which gives the outgoing segment's end on the far plot edge towards an outside (x, y) from an inner point. Both assume the series runs left to right across the plot. On an inverted axis the points go the other way, so a series can start past the far edge and leave past the near edge. Clipping only at the far edge then leaves the near end wrong or missing, for the line and for the area's bottom.

I will not write a mirrored copy of the edge code. Instead EndAtEdge gains a nearEdge flag that picks the edge to clip against, and an outsideLast flag that says whether the segment runs from the inner point out or from outside in. A new CloseAtNearEdge draws the final segment from valueIndex to the near edge, after the backwards segment to that point, in the series colour or the outside colour. The callers in the drawing code, and the area polygon bottom, need updating to match, probably. Zooms with no points inside, like 4.2 to 4.8, are an edge case to check. A test should cover both orientations. For each, the line should touch each edge exactly once at the axis value there, the polygons should span both edges and hit the far one exactly, and the count of pointers and marks should stay unchanged.